When classes are laid out from a class set-up table with named classes, the posted notice lists still show every class only by its number (e.g. "3班"). The notices should carry each class's set-up name in the sheet name and title, so families see the same names as the workbook and PDF. Without names, notices should look as they do now.

Today NoticeTables builds each posted class's table with the name std::to_string(classNo) + "班" and a title from ClassTitleWithTeacher plus the head count. It has no access to the set-up, so a named class such as an experimental or specialist class loses its name on the notice even though the balance table and workbook use it. I'll pass the ClassSetup in as a fourth parameter, defaulted to empty in the header so existing callers keep compiling and keep the numbered output.

Per class I look up ClassNameOr(classNames, classNo, {}), using an empty fallback so I can tell whether a name exists. If it's empty, the sheet name stays "N班" and the title is unchanged; otherwise the sheet name is the set-up name and the title is prefixed with the name and a full-width space before the usual class-and-teacher text, so the class number still appears. The divide command's notice path probably needs to pass the set-up it read. A test should cover both cases: no set-up gives the old name and title, and a named set-up gives the name as sheet name and as title prefix with the count intact.